Several skin test files each carry their own private copy of the same helper. The helper builds a 24-bit BMP of a given size from a per-pixel colour function. One file calls its copy BmpFile and the others call theirs Bmp. The copies should be replaced by one shared helper so the tests stop duplicating code and cannot drift apart.

In this file, an anonymous-namespace template BmpFile takes a width, a height and a pixel callable. It fills a pf24bit TBitmap pixel by pixel with SetPixel, saves it to a TMemoryStream and returns the bytes. At least three other test files carry near-identical Bmp functions that take a std::function<COLORREF(int,int)>. The only real difference between the copies is the parameter type. I'll move the helper into a shared header, skin/bmp_file.h, and have each test include it. That keeps the name BmpFile, so this file's callers stay as they are. The template form is probably the better one to keep, since lambdas bind to it directly.

The other tests need their Bmp calls renamed to BmpFile, including the extra sys.bmp entry in the system-button test. The empty anonymous namespace left here is harmless. Each shared definition needs to be inline or a template so several test translation units can include it without ODR trouble. Existing tests that decode these bitmaps are the check: they should pass unchanged, which confirms the pixel output is identical.